When a download asks a peer for its hash sets, the request goes out once and is never followed up. A level-1 peer is asked only for the crumb and part hashes (105). If it stays silent, answers with a wrong or cut-short set, or its connection closes first, nobody asks for the plain part hashes (81), so a download that needs them can wait for good. The connection can also be let go right after the request and close before any answer arrives, and every poll sends yet another request. Sources should ask one request at a time, keep the connection open while waiting, and fall back to the part hashes when the crumb sets fail.

Today `FileSource::requestHashes` returns false without a connection. Otherwise it calls `Peer::requestHashes`, which queues 105 when `prLevel == 1` and 81 otherwise, and it records `hashesAskedOn`. Nothing tracks whether an answer came. A polled source asks again each time, a silent peer is never asked anything else, and a 104 whose part hashes do not hash to the file hash just goes unused. Nothing keeps a reference on the connection for the request either, so a connection that is otherwise idle can be released and close before the peer answers.

I'll split the peer call into `requestCrumbHashes` and `requestPartHashes` so that the source, not the peer, picks the opcode. The choice depends on state the peer doesn't have: whether the crumb sets already failed from this source, and whether the part file already has its part hashes. The source will keep a wait counter that `requestHashes` starts and a tick advances, a flag for which request is out, a flag for a failed crumb request, and a flag saying it holds a reference on the connection. The reference is taken when a wait starts and none is held yet, and dropped when the wait ends, in the destructor, and when the connection is lost. In that last case the reference went with the connection, so I just clear the flag. A crumb request that is still open when the connection goes counts as failed, so the next connection asks 81.

A wait ends when the part hashes have arrived and, if 105 was asked, the crumb hashes too. 82 names no source, so its arrival is judged from the part file and not from who sent it. The wait also ends when it runs past its limit. The test table treats 20000 ms as still waiting and one millisecond more as past it. A timed-out 105 turns into an 81 on the same connection, unless the part hashes are already known, in which case the wait simply ends. A bad or short 104 should do the same at once, which probably means `gotCrumbHashes` reports back to the source. That reporting must act only while a 105 is out. Otherwise a peer that answers 81 with a useless 104 would be asked forever.

Several edge cases need care. A level-0 peer goes straight to 81. A source made after the part hashes are known asks nothing at first, and when polled it still asks 105, because the crumbs are what is missing. If that times out, it asks no 81. A poll during a wait sends nothing but still sets `hashesAskedOn`.

The new test is a table of event rows, each step naming the event, the 81/105 requests it makes the source send, and whether the connection's reference count is one above its base (held), at base (let go), or not checked because it is a fresh connection. For part hashes to verify, the fixture needs a file hash equal to the MD4 of the two part hashes. So `SourceFixture` takes an optional file hash, and the test builds 104 and 82 payloads from a fixed pair of part hashes, with a flipped byte for "wrong" and a truncation for "short".

Other tests that count sent opcodes will now see 81 and 105 requests on timers of their own. `TestPeer` gets `sentBesidesHashAsks` so those tests can ignore them. The call sites of the old `Peer::requestHashes` still need a look.